Some table-driven tests declare a one-off anonymous struct just to pair two values per row. That adds boilerplate and makes the loop bodies verbose with member access like f.typed and f.files. Tidy these tests so each row is a plain two-value pair, read through named bindings in the loop. Coverage, expectations and failure messages must stay exactly the same.

In the HistoryWindow filter test, the rows are an array of an unnamed const struct with a typed string and a files string. The loop sets the filter text from f.typed, collects the second column of each table row, and compares the joined result against f.files, streaming f.typed as context. The struct exists only to give the two fields names. A std::pair array plus a structured binding such as [typed, shown] keeps the names at the point of use and drops the type declaration. I keep the "shown, top to bottom" meaning as a short comment above the array, because pair's first and second say nothing about it. The same shape appears in the LineConfig parsing test, so I make the same change there for consistency. That one relies on braced initialisation of LineConfig inside the pair, which still works.

Nothing changes in behaviour. The rows, the setText calls, the column extraction with section and the failure messages stay identical. The empty-string row for "9/9" still converts through QLatin1String as before. I should check that <utility> is reachable from the includes, probably already pulled in transitively. The existing assertions already pin down the behaviour, so no new test is needed.